When I paste rows whose lines end in LF followed by CR into the custom item list box, each pair should count as one row end. Today the pair seems to become two line breaks, which leaves a blank row in the box and may add an unwanted empty entry when the list is created.

`MultiLineBox` is a `QPlainTextEdit`. `set_value` already passes text through `to_display`, which probably folds the different line-end forms into one break per line. Pasting and dropping skip that step, so Qt inserts the clipboard text as it is. An existing test shows that common line ends already paste into separate entries. An LF followed by a CR is probably read as two separate breaks, though, which creates an empty line. Cleaning this up later in `value()` would be too late, because by then a real blank line and a split LF-CR pair look the same.

I'll override `insertFromMimeData` so that any source with text goes through `to_display` and then `insertPlainText`. Sources without text go to the base class unchanged. Handling it at this point covers both paste and drag-and-drop, and it reuses the same normalisation that `set_value` relies on. The header needs a protected declaration, and the .cpp needs `<QMimeData>`. The test pastes "a\t3001\n\rb\t3002". It should pin `value()` to a single CRLF between the rows, the resulting places 3001, 3002 and 0, and the log line "Custom List Created [1 items]".